An empty list box gives no sign that it holds the focus. When the user tabs into a list with no items, nothing changes on screen, so they cannot tell where the keyboard focus has gone. The list should show its usual focus mark where its first row would be while it has the focus, and drop the mark when the focus leaves, as it does when it holds items.

Today the focus mark probably follows the current item, so the list only draws it around a real row. With no items there is no row to mark, and the viewport paints just its background. The fix belongs in the list's painting: while the list has the focus and holds no items, draw the focus mark over the area a first row would take. I want to reuse the same style call and the same row geometry that a filled list uses. That keeps the mark the same shape and position as in a filled list, and leaves focus-mark visibility to the style. I would rather not add a fake placeholder item, which would change ListIndex and the count. The style only draws focus marks once the window has seen a keyboard focus change, so a mouse-only session may still show nothing, which matches filled lists.

The test clears the list, sets a white background and shows it. It grabs the viewport and scans the top 13 pixel rows for any non-white pixel. It expects none before the focus arrives. After it sets WA_KeyboardFocusChange on the window and gives the list the focus with Qt::TabFocusReason, it expects some. After clearFocus it expects none again, so the mark is repainted away on focus loss.